The shared text helpers (TextLookup, FillIn, FillInValues, FileFailureReason and related ones) are used well beyond the main data module, but callers still reach them through the `maindata` namespace. They should be referred to under `core` everywhere, so that the naming matches where they belong and nothing suggests they depend on the data module.

ScaleFileErrorText builds an operator message from an sf::Error. It looks up the reason's text id and fills in the offset. If the error names a field, it prefixes the "strSCALEFILE_FIELD" text, and when `where` is not empty it appends the location in parentheses. Every helper it calls is qualified with `maindata::`. The helpers move to `core`, so this file stops compiling or drifts from the rest unless the qualifiers follow. The same rename touches the export path, the scale-file builder (Progress, Bar, DefaultLabel, ChooseScaleFormats, DatabaseFailureReason), the exchange engine and the DataModuleTexts declaration. I will not leave a namespace alias or a using-declaration in `maindata` here. A clean switch keeps one name per helper.

The behaviour must not change. The same text ids, the same fill-in order and the same handling of the empty id and of `where` stay as they are. I still need to check the header that declares ScaleFileErrorText and make its parameter type match. A test should confirm that a field error with an offset still produces the same wording as before.